The command line and the window each keep their own code for turning a song into its mirrored copy and for printing a time as minutes and seconds. The two have drifted apart. The window is gaining a "keep each passage's sound" option for the backwards mirror and a note about setup events that stay at the start, and the command line would get neither. Both fronts should reverse a song the same way and show times the same way, so a song played from either behaves identically.

This file has two helpers outside its anonymous namespace. `MinSec` formats a second count as minutes and zero-padded seconds, and treats anything not above zero as zero. `MirroredCopy(song, horizontal, vertical)` copies the song, brings it to Q1, applies the requested reverses, and returns it to Q2. The window has its own `MirroredCopy` that stops at Q1 and reads the global switches. A shared pipeline now exists: it loads by name, mirrors from a choice that includes carry-state, computes played length, and formats times. I want this file to use that pipeline instead of duplicating it.

So I delete both helpers and include the pipeline header. The progress line in `PlayUntilEnd` then uses `SongTimeText` for both the elapsed/total display and the final "done" line. The shared `MirroredCopy` differs in two ways that matter to callers. It takes a `MirrorChoice` rather than two booleans, and it leaves the copy in Q1 instead of converting back to Q2. Every other caller in this file still needs a look. It has to pass a choice, which is also where the carry-state setting comes in, and it has to do its own `Q1toQ2` before playing or saving, the way `PlayedSeconds` adds `BeginImmidiately` and `Q1toQ2`. Otherwise a mirrored song would play or save in the wrong form.

A test should pin the time text against the old behaviour: zero and negative seconds print as 0:00, and a value just past a minute pads its seconds to two digits. It should also check that a horizontally mirrored song played from the command line has the same length and event order as the one the window produces, with carry-state both on and off.